The code base raises Qt signals with the bare `emit` keyword. That keyword is a plain macro, and it breaks when the project is built with QT_NO_KEYWORDS, for example to avoid clashes with other libraries that define `emit`, `signals` or `slots`. Every place that raises a signal should build under that setting, and it should still do exactly what it does today.

In this window class, `setFrame` raises `frameChangeFinished` in two places: straight away when there is no animation, and from the animation's finished handler. `moveEvent` raises `windowDidMove`, `closeEvent` raises `windowWillClose`, and `changeEvent` raises `windowDidBecomeMain` and `windowZoomRequested`. All of them use the lowercase `emit`. With QT_NO_KEYWORDS defined, `emit` is no longer defined, so those statements stop compiling. `Q_EMIT` is the spelling Qt always provides. It expands to nothing, just as `emit` does, so switching is purely lexical and changes no behaviour, ordering or connection. I am not taking the other route of keeping the keywords and adding local defines; the point is that the code works under either setting.

The same replacement is needed across the rest of the project: the hotkey test helper, the X11 key grabber, the idle and sleep monitors, the desktop notifier and the keyboard layout code. The headers probably still declare signals with `signals:` or `slots:` and need a look for `Q_SIGNALS`/`Q_SLOTS` as well. Any `foreach` use needs checking too. The useful check is that the build passes with QT_NO_KEYWORDS defined. Existing signal tests, such as the hotkey press/release helper, should keep passing unchanged.